Two problems with the map display. First, when the map area is the whole screen rather than 640 x 480, tiled maps are still framed at a 3:4 height-to-width ratio, so they fit the screen badly. Second, choosing, loading and redrawing a map can start one inside another, for example when a redraw marks the destination. Tiled maps should match the screen's proportions, and map changes should not nest.

In loadtiled the vertical extent is fixed at three quarters of mapew[k]: mapymin is cy less 3/8 of the width, and mapymax adds 3/4. That is right for the 640 x 480 area but wrong when the area is the screen. I want the height to follow scrheight over scrwidth. I keep the 3/4 only when scrwidth is not positive, so a zero width cannot divide. The height is computed once as a float, and the min and max come from it. choosemap now measures recentring from the area's centre rather than from 320, 240, so the two changes agree.

For nesting, loadmap can be reached while a redraw is under way: the redraw marks the destination, and that can ask for a map. Moving the window inside a redraw is bad. I make loadmap return early when loading or redrawing is set, then hold loading for its own scope through the scoped MapBusy guard. The guard clears the flag on every return path, which a plain assignment would not. loadmap does not test choosing, because choosemap itself calls loadmap. A test should check that a load requested during a redraw does nothing, and that the tiled height matches the screen's ratio.